The command-line program's export tests still check at startup whether the build has export at all, and skip themselves when it does not. Export now ships in every build, so that check only slows each test down and can hide a real failure behind a skip. The probes should go, and the export tests should always run. Nothing proves that the example show bundled with the project still exports. It should export cleanly, report four slides and none skipped, produce a well-formed movie, and show its first slide's scene when played.

Each export test in the CLI fixture first calls ExportBuilt. That helper writes a one-slide probe.tvr, runs the program with --quiet into probe.swf, deletes both files, and looks for "no show export" in stderr. When the text is there, the test skips. This made sense while some builds had no export. Export is now part of every build, so the probe costs an extra program run in four tests and turns any breakage that looks like a missing export into a quiet skip. I'm deleting ExportBuilt and the guard lines in ExportWritesTheMovieAndSaysWhatItWrote, BarOnlyOnATerminal, InterruptLeavesTheEarlierMovie and TwoCompressedExportsAtOnce. I'm also cutting the WriteShow comment back to what the helper does, since the line about skipping would no longer be true.

With the guards gone, these tests write real movies unconditionally, and SkinsComeFromTheResourcesFolder loops over several cases that all write o.swf in one temp directory. If a case fails, a movie left over from the case before could still be on disk and make the failure look like success. Each iteration therefore removes o.swf before it runs, so every case starts from an empty output.

Next is a test for the example show. It needs no fixture, so it's a plain TEST with its own TempDir. It reads show.tvr from TAVREL_EXAMPLE_DIR, which the build has to define for the test target. I should check that it is set, and add it if not. The test asserts exit code 0, an empty stderr, and ", 4 slides, 0 skipped" in stdout. That summary text has to match what the program prints today, and I still need to confirm the exact wording against the report code. The report now counts dropped slides separately, so the words may have changed. I then send the movie through ExpectDumpAccepts and name the tags I expect the example to contain: DefineBitsJPEG2 and DefineBitsJPEG3, DefineSound, DefineText2, DefineButton2 and DefineEditText. This confirms the movie is well formed and also that the example really uses those features. If the example file is changed later, this list has to change with it.

The visual check depends on the swf-shot tool, which may not be installed. SwfShotUnavailable returns a reason, and the test skips with that reason only after the structural assertions have already run. That keeps the skip narrow. The tool runs the movie from frame 1, through the preloader, and stops at frame 24, which is about two seconds at 12 fps. It samples two pixels. The one at 400,280 should be the yellow sun, 0xffe678, and the one at 100,460 should be the dark hill, 0x1f3028. Each channel gets a tolerance of 16 because JPEG compression and smoothing in the renderer shift colours slightly. An exact match would break for no real reason. I pass shot.output into the failure message so any mismatch can be diagnosed from the log alone.

There are edge cases. Paths are wrapped in single quotes for the shell, which works for temp directories but would break on a path that itself contains a quote. That is acceptable for test paths. ShotPixel parsing depends on the tool's output format, and the shared helpers already handle that. If the frame at 24 lands on a transition instead of the settled first slide, the colours will drift. I picked the points in the middle of large flat areas so small timing differences do not matter.

The tests should pin down four things: export runs in every build with no skip, each skin case produces fresh output, the bundled example exports without warnings and reports the right slide count, and its first frame shows the right colours where a player is available.